Two behaviours of the main window need fixing. When a toolbar picture fails to load, the Execute button should still show its caption, "Execute", so the user can tell what it does. Window › Cascade should leave every document window large, at least half the work area each way, wholly visible, and stepping across from the top left.

The test with missing bitmaps already checks the error list and that menu captions keep their design values. It does not check the toolbar buttons. A button whose image could not be loaded may be blank, with nothing to say what it does. I am adding a check that the tool button "sbExecute" still shows "Execute" as its text. Whatever sets the fallback caption also needs a look in the form code. The check reads the caption from the button itself, so it catches the case that matters to the user.

For the window arrangement, the test covers vertical tiling with three sub-windows but not cascading. I trigger the "WindowCascade" action rather than calling a slot, so the menu wiring is tested along with the layout. The stock QMdiArea cascade probably sizes and places windows its own way, so the implementation may need its own arithmetic. That still needs checking. The test compares each sub-window's geometry with the viewport rect, which uses the same coordinates. It requires each window to lie wholly inside, to be at least half the area wide and high, and to sit further right than the one before. I leave the vertical step unchecked for now.